Several As_Rect test names, such as OverlapRules, Transforms and WindowRectangles, only name a topic. When one fails, the report does not say which behaviour broke. Each test should be named for the behaviour it checks, so a failure reads as a clear statement. The related test files need the same treatment, for consistency.

The As_Rect tests group several checks under short topic names. OverlapRules builds a unit box and runs cases that, by my reading, show touching rectangles counting as overlapping but not as inside. Transforms rotates a box and expects its axis-aligned bounding box, then scales and expects the swapped corners to be kept. WindowRectangles converts to a screen RECT with conver_to_scr_rect and checks truncation and saturation, and it probably also maps back through the view. Right now the names give none of this away, so a failing run names a topic and not the rule that was broken.

I am renaming only, so the test bodies stay untouched and nothing about behaviour changes. The new names should state the rule each test pins down, for example TouchingRectanglesOverlapButAreNotInside. Before I settle on that name, I still need to check the case table to be sure it really asserts the touching-but-not-inside rule. The tests for point sets, edges, tessellation, points, loop search and geometry algorithms get the same rename so that the suite stays consistent. There is no new test to write. Anything that filters tests by their old names will need a look.